The end-to-end test fixture gives up too early when the engine is busy with very large blocks. When a step takes seconds, asking the engine for its state can time out. Shutdown also always allows a fixed ten seconds per thread. Tests that drive huge blocks need longer waits when querying state and when exiting, so they stop failing on slow but correct runs.

EngineState posts a request and pumps the event loop until the future is ready. It uses PumpUntil's default limit, which is probably short compared with an engine step on a huge block. The engine only answers between steps, so the query can time out while nothing is actually wrong. Exit closes the main window and then calls ExitThreads with a hardcoded ten seconds. A test that ends in the middle of long work has no way to allow more time.

For EngineState I'll pass an explicit 60 seconds to PumpUntil and add a comment saying why. For Exit I'll take a limit parameter and default it to ten seconds in the header, so existing callers behave as before, and update the header comment to say the limit applies to each thread. The wait for the window to hide keeps its default. Separately, a unit test should pin down that a posted quit stops long work silently, answers a pending request, drops the work queued after that answer, and gives a truncated thread name.